The test wait loops spin on processEvents with a short timeout, and some also sleep between rounds. On a loaded machine this burns CPU and can starve the very work being waited for. The tests should wait in a way that sleeps until something happens, yet still notices file or database changes that no event announces.

In this fixture, two loops wait: one for the exchange to report done, the other for the exchange window to close. Each calls QCoreApplication::processEvents(AllEvents, 20) in a tight loop bounded by patientMs(60000). With AllEvents and a timeout, processEvents returns as soon as the queue is empty. So the loop busy-polls and competes for CPU with the exchange it is waiting on. The shared helper restForEvents in the patience code blocks in WaitForMoreEvents, and a single-shot QTimer wakes it, so conditions no event signals are still checked. I switch both loops to it so every test waits the same way.

The outer bounds and the conditions stay the same. The second loop still checks isVisible and the button state on every turn. The other test files and helpers get the same replacement, and files that do not yet include it need to include Patience.h. The existing tests are what pins this down: they should still finish within their bounds.